The ping tool's summary is too thin, and some lines mislead. Today a run ends with only a count of sent, correct, faulty and unanswered echoes. There is no loss percentage and no min/avg/max round trip. A continuous run stopped by the user shows no tally at all. A timed-out echo reads "Antwort von …" even though nothing answered. An unreachable verdict raised by this computer's own stack is presented as if the pinged address had answered.

The wanted behaviour:
- Every run, including an aborted one, ends with the tally plus loss and round-trip figures.
- Timeouts say plainly that no answer came.
- Local refusals are worded and flagged as local, in the output and in the structured result.

Today btnPingStartClick keeps three counters, correct, faulty and missing. A Tally struct's destructor hands them, together with the address, to SetToolResult, so the structured result is right however the run ends. The visible tally line, though, is only written after the loop. Every abort path returns through abortLine, which writes "Abbruch durch Benutzer." and nothing else. An endless run can only end by abort, so it never shows its figures. Round trips are printed per echo and never collected.

I'll keep running round-trip figures next to the counters: a sum as long long, plus min and max as uint32_t to match RoundTripMs. Keeping all the times would grow without bound in continuous mode, and three numbers are all the summary needs. Faulty answers still came back, so their times count too. Only missing echoes are loss. For min, the first answered echo has to seed the value, because starting at 0 would stay 0. I'll detect that case as correct + faulty == 1 right after the increment. Max can simply start at 0.

The tally output becomes a lambda, tallyLines, called both after the loop and from a new abortLines that writes the abort line first. That way the end and the abort paths produce the same figures. Moving the output into the Tally destructor would be tempting, but the destructor also runs on early returns such as resolution failures. Printing from it would also put the text after whatever else the function writes, so I keep the output explicit.

Edge cases:
- With sent == 0 only the count line appears; there is nothing to divide by.
- With sent == missing only the loss line appears, since no round trip exists.
- Otherwise I print loss and min/avg/max.
- The average divides by sent - missing as a double, and FormatDecimal1 gives one decimal for both loss and average.

The structured result in the destructor follows the same rules: loss_pct when anything was sent, and the rtt fields when anything came back. That requires building a TLineFields and appending to it, rather than passing a fixed initializer list.

Unreachable echoes split in two:
- An empty ReplyAddress means the local stack refused. The line gets its own wording ("Dieser Rechner kann … nicht erreichen"), names the pinged address, and adds a "local" field.
- Otherwise the line names the router, as before.

The timeout text gets a new key, OutPingNoAnswer, reading "Keine Antwort von …". A new key rather than a changed OutPingTimeout text probably keeps existing translations from silently carrying the old meaning. The new keys OutPingLoss, OutPingStats and OutPingUnreachableLocal probably need entries in the language files, which I still need to check. The trace tool gets the matching local-versus-router split at the same time.

Tests should pin down several things:
- The normal run's stats line, with loss 0.0 % and min/avg/max computed from the echoed times.
- A mixed run, where faulty answers count toward the times and only missing ones toward the loss.
- A timeout line that now reads "Keine Antwort von".
- An aborted continuous run, with a timeout mid-way, that now ends with the abort line followed by the tally and the stats.